Long runs and path planning on large topologies give no sign of how far they have got. The lab's run and paths commands sit silent on standard error until they finish, and a user cannot tell a slow run from a stuck one. I want the experiment layer to report progress while it works: pairs routed while sources are added, then calls started during the run.

Today runExperiment takes the plan and an optional trace stream, and planRoutes takes only the plan. Neither can tell anyone how far it has got. Routing candidate paths for every ordered pair, and then the run itself, can both take a long time. The lab commands can only wait. I will give both functions an optional RunProgress pointer that defaults to nullptr, so existing callers and tests keep compiling and behave as before. Passing a callback or a stream instead would tie the experiment layer to the console. An interface keeps the formatting in the lab, where a progress line drawn only on a terminal can live.

Inside, the Run struct carries the pointer and the number of sources planned. After each source is added, whether listed or generated, the count of sources so far goes out against that total. For runExperiment the total comes from sourcesPlanned(plan, nodeCount). For planRoutes it is plan.sources.size(). Once routing is done, runStarts marks the switch. RunAccount gets setProgress so it can report calls started, warm-up included, because those are real work. A null progress must change nothing. Tests should pin down that the routed counts climb to the planned total, that runStarts comes once, and that the results are the same with and without progress.